The bench's steady-state controller builds and tears down its controller by hand through the library internals and a host-setup helper, while the tests now share a common in-process controller fixture. The benchmark should run on that same fixture, keeping storage flag 1 as a host that keeps its storage area would. That way bench and tests exercise the controller the same way and lifetime handling lives in one place.

Today SteadyController holds a raw ConverterController pointer. After checking the startup reference run for an error, it calls CreateController with kDefaultParameters, flag 1 and its own storage array, checks for nullptr to report "out of memory", and frees the pointer with ReleaseController in its destructor. Other support code already owns this work: the tests' InProcessController, which used to live in the synthetic grid header, now sits in its own support header with an ok() check, operator->, Step and steps(). It also takes a parameter pointer and a flag. So I make the bench member a testing::InProcessController built from kDefaultParameterVector.data() with flag 1. That replaces the host_setup include with in_process_controller.h and tarvelo/parameters.h, turns the null check into !controller.ok(), and lets the hand-written destructor go. The deleted copy operations stay.

One thing to check is construction order. The fixture now creates the controller as the struct is built, before the reference run can fail, whereas before the creation came after that check. That is probably harmless. The controller->sequencer->state check keeps working through operator->. I should confirm how the replay loop steps the controller: it probably still passes its own storage and outputs, and with the fixture it may need to go through controller.Step. A bench smoke check should still reach STATE_RUNNING with an empty error.